The params command checks its required --program value differently from convert and the program-list commands, and words its error differently. Program numbers should be accepted and rejected the same way across the CLI, and the error messages should be worded consistently.

Right now params reads --program and rejects it if the text is empty, holds anything but digits, or falls outside 1 to LibraryData::NumPrograms. Its message reads "--program needs a program number from 1 to N". It does not trim the value and has no length limit, so "0001" passes here but would fail where a three-digit cap applies. Convert and the list parser shared by receive and write each carry their own copy of this check, with different wording and sometimes a hardcoded 300. I'm moving that logic into the shared CLI helpers in CliCommand. There, parseProgramNumber returns a zero-based index, or -1 for bad input, and programNumberError builds the message.

In params I add one to the result, so a failure becomes 0 and the "< 1" check catches it. The rest of the command still works with a one-based number. A missing option yields empty text, which gives -1. A test should check that 0, 301, "abc", an empty value and four-digit input exit with status 2, that " 5 " is accepted, and that the message reads "tarnombi params: --program takes a number from 1 to …".